The game needs a "next step" help (Ctrl+H) that explains the easiest deduction in a dialog. Today a modal dialog is only text and buttons, and it cannot point at the board. While the explanation is open, the board behind it should outline the houses, the proving cells, the cells that lose a candidate and the target cell. A button such as "Más" should be able to reveal more and to change which button Enter presses.

FormaModal describes each dialog with a Tipo, its buttons, a Marca cell, AlCerrar and the Cerrada flag. Predeterminado() always picks "Aceptar" when there is one, and otherwise the first button. Nothing in it lets the window behind the form know what to highlight. The step explanation needs that, and it has more than one stage: the first shows less, and pressing "Más" shows more, with different outlines and probably a different default button, such as "Cerrar". So I add a Siguiente kind to Tipo. I also add a Contornos struct holding the houses (each as its nine cells), the proving cells, the eliminated cells and a Destino target, with -1 meaning none. It gets Vacios() and a defaulted operator==, so the window can tell whether anything changed after a button press and redraw only then.

I don't want to encode "Más" into Predeterminado's name rule, so I add a Defecto index that a button may set. Its sentinel is size_t(-1). Predeterminado honours it only when it is below Botones.size(), so a stale index falls back to the old rule. The view still needs a look so that it paints Marcas and re-reads them after each press. The screenshot test should capture both stages of the step over the main window, and the outlines left on the board after Ctrl+H.